The refusals a drive can give when it is taken for a run are tested only on the Windows side. These are no such drive, no rights, open elsewhere, locked elsewhere, and not a CD. Each is a hand-written row with its own exit status. Linux meets the same refusals through SG_IO but has no matching rows. The two platforms can drift apart. Describe these refusals and their expected exit statuses once, so both transports' tests check the same outcomes.

The shared header already holds the rows both pass-through transports agree on: what the system reports for one command, what the transport hands the program, and what the packet layer makes of it. Each test file maps a row onto its own fake. Taking the drive is not covered there. The Windows hold suite spells out five refusal cases itself, with the drive type, open error, lock error, message and exit code written in each HoldCase. Those cases are "letter_of_a_disk" (73), "no_such_letter" (70), "no_rights" (70), "open_elsewhere" (72) and "locked_elsewhere" (72). Linux has nothing tying it to the same statuses.

I will add a platform-neutral Refusal enum and a HoldRow carrying only a name, the refusal, and the expected status, named through EXIT_PORTS, EXIT_IN_USE and EXIT_NOT_CD. That needs CONST.h included. Platform details such as error codes, drive types and messages stay in each test file. On Windows a windows_hold mapper will rebuild the removed cases, and a Shared instantiation will replace them. The Windows-only cases, like volume locks, the inquiry saying disk, and bad drive names, stay local. I should check that the constants equal the old literals (70, 72, 73). The comment for open_elsewhere should note that on Linux it means a mounted disc. The Linux test still needs its own mapping. Each row should pin both the exit status and that no command reaches the drive.